FITS files are always turned into grey levels one fixed way. There is no way to choose between reading them on the camera's own scale and stretching them to the brightest pixel. Users want that choice in the Project menu, kept with the project, so that a saved project reopens with the same scale. Changing it should mark the project as modified and redo every frame and master product on the new scale. While we're here, saved master frames in FITS should record which master they are, and the export dialogs should offer 32 bit float FITS output.

Today the header gives MainDialog a single checkable menu command, colourAction_, kept in step with the engine's setting by UpdateColourCheck(). ToggleColourProcessing flips the engine's colour mode, sets modified_, refreshes the check and invalidates the view, which drops the master dark, the master flat and the hot pixel map. The FITS scale needs to follow the same pattern. It is a setting in engine_.settings.processing, stored alongside the other processing values with a range of 0..1. So the dialog needs a setter, SetFitsScale(FitsScale), and two checkable actions, "Camera scale" and "Brightest pixel", in a "FITS scale" submenu.

The two actions go in a QActionGroup, so only one of them is ever checked. A single toggle would hide what the other state means. Rather than add a second update function, I rename UpdateColourCheck to UpdateMenuChecks and have it set all three checks from the settings. It has to run in the constructor and when a project is opened. It should also run in StartEmptyProject, which resets the settings but so far never refreshed the checks. SetFitsScale returns early when the scale is unchanged, so clicking the already-checked entry does not mark the project modified or throw away the products. The modified() comment needs to mention the FITS scale. The header also needs engine/export.h for FitsScale and MasterProduct.

SaveMasterFrame gains a MasterProduct argument so that a FITS header can say which master it holds. The 32 bit float FITS filters go after "All Files" in the filter lists. That keeps the filter indices already stored in users' settings files pointing at the same kinds. A static_assert ties each kinds table's length to its float filter index. SaveProcessed then asks for a depth derived from that index instead of a sixteen-bit flag.

The test should show that triggering "fitsScaleBrightest" drops every product, just as the colour toggle does. It also needs to check the setting ends up as BrightestPixel. Before each trigger it should refresh the view and confirm a hot pixel map exists, so that "dropped" is a real change and not an empty state to begin with.